Today the aspect table deals only with the catalogue bodies. A birthdate with a known place already has an Ascendant and a Midheaven, but these never take part in aspects, so a reader cannot see, say, a transiting planet square their Ascendant. The angles should take part, as extra points, only when the user switches on the option for angles in aspects. They should get their own rows and columns, labelled by abbreviation. Their cells should show the aspects their separations really make, and the table must still fit the usual area. Without the option, nothing should change.

At present FillSingleChart lays out its table with LayOutSingleChartTable(table), which always uses intBodySlots rows by intCatalogueBodies columns. The two-chart layout always uses intBodySlots + 1 on each side. LaterPositions fills in only bodies 1..numBodies. The angles of each birthdate exist in the input's SetAngles, with a negative value when there is no place. Nothing puts them into the chart positions, so Ascendant and Midheaven can never meet a planet in the table. The need is simple: treat them as points 11 and 12, after the catalogue bodies, when the config asks for it.

I place the angles of a birthdate into a chart side only when blnAnglesInAspects is set, the date set index is valid, and both angles are non-negative. Otherwise that side's angle slots hold -1, so HasAngles can decide per side. Each side takes part through a list of points: the bodies, then the angles if the side has them. That is better than widening the loops everywhere. In personal transits only the natal side should grow, and in synastry both sides can grow. So LayOutTwoChartTable takes separate flags for side A and side B and sizes columns from A and rows from B. The angles do not move within the half hour, so LaterPositions copies their current positions, and the waxing/waning count treats them as fixed.

A bigger grid must not spill out of its frame. StartLayout therefore sizes each cell with CellSpan, which shrinks the cells when the count passes intFullSizeCells, and I add TableWidthTwips and TableHeightTwips to check the result. Header cells for angles show strBodyAbbr on the header colour instead of a glyph, since there is no glyph for them. CellBodies and CellSentence have to name points above 10 correctly. The header test in the cell-sentence tests has to learn to recognise abbreviation headers and take a paired count for each layout.

Edge cases: with the option off but angles supplied, the table must match the no-angles table cell for cell. With the option on but a birthdate without a place (-1), that side stays at bodies only. In personal mode, the natal chart sits on side 1, so the pair's longitudes come from different columns of dblPos.

The test runs natal, personal and synastry modes. For each one it checks three things. First, that turning the option off leaves the text identical whether or not angles are given. Second, that with the option on the table is 13×12, 14×12 or 14×14 and fits within 12 full cells each way. Third, that every cell involving point 11 or 12 shows exactly the first aspect whose angle lies within the mode's orb of the measured separation, and that at least one such cell holds an aspect. It ends with CheckAspectCellsAgainstCounts so the counts stay consistent.